The document router tests are seven separate cases that each set up windows by hand, route some paths, and check a few fields. The routing rules get lost in the setup. Each case also checks only part of what should always hold: whether a window was presented, and whether each opened file went into the recent list. I want the same scenarios (the folder's window, an idle window, a new window, clipboard files, pasted image bytes) laid out as one readable table of situations and outcomes. Every row should also check the presentation and recent-file rules. The file should also match the project's formatting.

Today each test in DocumentRouterTest builds its own windows with existing(), starts some of them with startWithFile, and calls route, routeFromPasteboard or routeData. It then checks whatever that case cares about: shown on one window, files on another, the size of made, and in three cases presented or recent. The behaviour covered is sound. It sends a path to a window already showing its folder in window mode 1, prefers an idle window in mode 0, and lets a folder match the window showing an image in it. It makes a new window when nothing fits, and does not treat windows made during a batch as candidates for later paths in that batch. Clipboard files and pasted bytes fill every idle window, or else a new one. The trouble is that the rule behind each case is buried in setup and assertions, and the invariants are checked unevenly.

I want one test driven by a table. Each row names the route used (Mode0, Mode1, Clipboard, Data), what each existing window shows ("-" for idle), the paths, and what every window ended up with. Existing windows come first, then any new ones, and "#" marks pasted bytes. A short words helper splits these strings, so a row reads almost like a sentence. SCOPED_TRACE on the expected column tells me which row failed. I prefer this to keeping separate tests with a shared helper, because the rows themselves then state the rules side by side.

To make "given" mean only what routing handed over, I set started and shown directly on the pre-existing windows and do not call startWithFile. That way their files and presented start empty, and a window that got nothing reads as "-". The test reads the outcome from owned, the fixture's list of windows. The design assumes windows made by the factory land there too, after the existing ones; I need to confirm that before relying on it. Each row clears owned and recent, so nothing carries over between rows. This makes the old two-batch test two rows. The first starts with no windows and routes two files of one folder, which must give two new windows. The second starts with two windows showing that folder and expects only the first to receive the next file.

Every row also checks two invariants that the separate tests touched only here and there. A window's presented count equals the files plus data it was given, since each start is presented. The recent list grows by exactly the number of files started, so pasted bytes add nothing to it. For the label I trim the directory prefix off the joined file list. That is only correct when a window gets one path per row, which holds for every row I have.

Some edge cases need care. The folder row routes "two" itself and expects "two", not an image inside it. The clipboard row with one busy and two idle windows expects the busy one untouched and both idle ones given the file. The Data rows pass the same text as bytes, so "#png" shows the bytes landed.

Beyond the test, the include order puts functional before gtest, and the protected label gets the indentation the formatter wants. The test file also now needs std::tuple for the case rows, so I should check that it is included. The router itself does not change.